The database dialog re-reads the whole file from disk on every browse step, search and store, even when nothing has changed it. For large databases this is slow and wasteful. A store also rewrites or re-indexes the whole text, and a search pulls apart every line of each record even when the query looks only at the first few lines. What is wanted is for the dialog to keep the files it has read while it is open and to re-read a file only when another program has changed it. Stores should update only the part they touched. A store must still never write over a file that holds something other than what the dialog thinks it holds.

Today ReadDatabaseFile fills a DatabaseFileImage, and IndexDatabaseRecords walks every line to collect recordStart and closingLine. StoreIntoDatabase edits image.text in place with insert or replace and then relies on the whole text being indexed again. DatabaseRecordLines cuts every line of a record. Nothing outlives a single command, so each browse step or search reads the file, indexes it and decodes it from scratch. Two things are needed. One is a cache of images keyed by path. The other is a way to change an image's text and index locally.

For the local change I want ReplaceDatabaseRecords. It takes a begin/end range that covers whole records, or the point between two, plus replacement text made of complete lines. It splices the text, erases the recordStart entries in that range, inserts the starts found in the new text, and shifts the later starts and closingLine by the size difference. Re-indexing the whole text would be simpler, but it is linear in the file for every store, and that is what I want to avoid. Growing a multi-megabyte std::string by doubling is also costly in memory. So when the splice does not fit in the current capacity, I allocate the new size plus about a hundredth plus a little more, which leaves room for the next few stores. While here, IndexDatabaseRecords can search for backslashes rather than newlines, because backslashes are rare inside a line.

For the cache, each entry holds the image, its index and a DatabaseFileStamp: device, inode, size, and modification and change times in nanoseconds. The inode catches saves that go through a temporary file and rename. The change time cannot be set by a program, so touch-style tricks do not fool it. ReadKeptDatabaseFile returns a pointer into the cache and reports whether it actually read the file. If a file cannot be read, it is not cached. I also need DatabaseFileWritten to refresh the stamp after our own write, ForgetDatabaseFile, and ReleaseDatabaseFiles for when the dialog closes.

Stamps are fine for deciding whether to skip a read, but not for deciding whether to overwrite. A shared folder may cache attributes, and a write within one clock tick can leave mtime unchanged. So before a store trusts the cached image, DatabaseImageOnDisk compares it byte for byte with the file as we would write it, with CR LF line ends and code page 1252. StoreIntoDatabase gains a checkDisk flag and returns false when the bytes differ, and the caller then re-reads and retries. The early-return path for a changed or missing record now returns true. I also need to check that callers and the include of cmdline still line up.

Edge cases for the splice: the closing line moves only if it lies at or after end. An insert at the very end, where closingMissing is true, has to keep closingLine equal to text.size(). Deleting the only record replaces it with EmptyRecordText. For DatabaseRecordLines, a lineLimit parameter lets a search cut only the lines it tests, with RecordLineLimitNone as the default. The fuzz test should check that after the engine's own store, ReadKeptDatabaseFile does not read the file again, and that the cached recordStart and closingLine match what a fresh IndexDatabaseRecords produces from the same text, especially after deleting the last record found.